When text containing a character above U+FFFF (an emoji, say) is typed or pasted into an edit or a grid's in-place editor, the key-press handler never hears about it: the pair goes straight in. That makes it impossible to block or replace such characters. The handler should be asked about the pair through its first half, and the pair should go in whole when the handler leaves the key alone.

Right now FilterInserted steps through the inserted run one QChar at a time. When IsPairAt finds a surrogate pair, it appends both halves and skips past them without ever calling m_filter. So an OnKeyPress handler cannot drop an astral character or swap it for another key. Lone halves and command keys are skipped before the filter is asked, and that should stay as it is. What I want is one loop that steps by a width of 2 for a pair and 1 otherwise. It hands the filter the first QChar, which is the high half for a pair. If the handler returns that key unchanged, I append the original span from the run, so the pair goes in whole. If it changes the key, I append just the new key, unless the new key is null, a command key, or a surrogate. A handler that makes up a surrogate would leave a lone half, so that case is dropped.

Returning false from the filter still stops the run. I also considered handing the filter a decoded code point, but the handler signature takes a QChar, so the first half is the only thing I can send without changing the API. The OnKeyPress comment needs a sentence saying this. The tests for the edit and the grid should now record the high half (0xD83D for U+1F600) among the seen keys, and the pair should still land whole in the text while lone halves are still left out.